Every batch the scheduler collects is handed to the worker threads, and the caller waits for them, even when the batch is tiny or holds a single group of tasks. For small workloads that wake-and-wait overhead outweighs the work itself. Such batches should run without paying it.

Today run_batch takes the collected tasks, dispatches them to the workers and waits, whatever the size of the batch. When a batch does only a few words of limb-wise work, or holds just one output group, waking the pool costs more than the work. I want run_batch to run such a batch inline on the calling thread, in batch order. I test the size as collected_tasks.size() times n against a threshold, counting each task as n words. That threshold is a class constant set at 1 << 15, roughly what the wake-and-wait costs. I read the task count and output_groups before take_tasks, because taking the tasks probably clears them.

Inline runs are allowed only when every task reports runs_on_any_thread(), since some tasks may need their own worker, for example for per-worker sampler state. Batch order keeps each group's order. Groups in one batch never touch each other's memory, so the result should match the threaded run. Tests should check that small and single-group batches give the same output as dispatched ones. They should also check that a batch containing a thread-bound task still goes to the workers.